The "commands answer false when the server refuses" test checks email configuration by sending all-blank values and expecting false. That never shows the refusal comes from the server. The test should prove the call succeeds normally and fails only once the server refuses it.

Today `updateConfiguraEmail` is called once, with thirteen empty strings, and the test expects false. Every other command in this test follows the same pattern. `ModificaPortalMarcasRecibos` first succeeds, then its procedure is dropped, then it fails. The email check skips the success half. An all-empty call could return false for reasons unrelated to the server, such as input handling or a missing server object. So the assertion does not pin down the behaviour the test is named for.

I will give it realistic values ("smtp", port "25", "N" flags) and expect true first. Then I drop the procedure it probably relies on, `updateConfiguraMail`, and expect false from the identical call. I guard the drop with `OBJECT_ID`, so the step works whether or not the object exists. The test still asserts exactly two boxes, and the first has the "Xailer: DataControls error" caption. I still need to check whether the refused email call adds a box, because that would break the count.